The start window's background music player is a fixed concrete MIDI player. That means tests cannot swap in a fake to check when music starts or stops. Playing music also has no single entry point on the window. I want the player to be replaceable and the music start/stop reachable from one place, so music behaviour can be tested without real audio.

Today TFrmStart holds a MidiPlayer by value as MidiMediaPlayer. closeEvent calls its stop(), and SetWaveVolume calls setVolumeLevel() on it. Because the member's type is the concrete FluidSynth-backed class, nothing can stand in for it. I'll make the header depend on the abstract MusicPlayer interface instead and hold a std::unique_ptr<MusicPlayer>. The constructor defaults it to std::make_unique<MidiPlayer>(), so only the source file needs midi_player.h. The existing callers switch from dot to arrow access. I'm keeping the member name MidiMediaPlayer so other code touching it changes minimally, though that code still needs a check.

I'll add PlayMusic(FileName, Play) as a thin wrapper over playBackgroundMusic. Play true starts the file once from its beginning and false stops it, and that helper owns the user messages. A test should replace the pointer with a recording fake, then check four things: PlayMusic starts and stops it, closing the window stops it, and SetWaveVolume passes the clamped level through.